The damage report says nothing when a database's data file was shorter than its header and the opening supplied a header in its place. It then compares record item IDs against that supplied counter, which was never in the file, so it can flag sound records. Repaired-damage reports should name the short data file and judge IDs only against a counter actually read.

Today FindDamage checks the ItemID of each record that has no other fault against db.Header.Counter. When the data file was too short to hold a header, that header did not come from disk. Its counter probably means nothing, so records can be reported as "above the header's counter" when the real fault is the missing header, and that fault goes unreported. I don't want to rely on Header.Counter as it stands after opening, since it may be changed later. Instead the opening records two things: a HeaderMissing flag, and CounterRead, which is the counter as read when the header was sound and the int32 maximum otherwise. With that maximum, no ID can exceed it, so the counter check drops out without a separate branch.

In the Repaired section I add a line naming DataFileName, placed with the other repaired faults. The opening code and the TDatabase struct have to gain these fields. A test should truncate a data file below its header size and expect the new line and no counter faults. It should also check that an ID above a sound header's counter is still flagged.